Parsing an envelope currently costs six separate heap allocations just for the routing texts (message id, correlation id, source, target, reply-to, message type), and clearing the record costs six frees. Envelopes are parsed on a hot path, so this churn adds up. The parse should obtain its routing texts with a single allocation and release them with a single free. The six texts must still be non-NULL after a successful parse ("" for an empty field), and an allocation failure must still report nomem and leave the record in its empty state.

Right now `fill` calls `text_copy` once for each routing field in the `transport::Envelope`, stores each pointer in the `ParsedEnvelope`, and checks all six for NULL afterwards. `parsed_envelope_clear` calls `rt_free` on each one in turn. That makes six small allocations per parse, plus the bookkeeping needed when any one of them fails partway through.

My plan is to sum the sizes of the six strings, adding one to each for its terminator, and get one block from `rt_malloc`. I then copy each text into the block with a trailing NUL and point the existing field at its slice. The block is owned by a new `text_block` member, so clear frees that pointer once. The six text pointers stay valid until clear because they point into that block. Pairing an array of source strings with an array of destination slots keeps the copy loop in one place. An empty field still gets its own NUL, so its pointer is non-NULL and reads as "". The sum can't overflow a `uint64_t`, since the message is under 2 GiB. On failure I call `parsed_envelope_clear` before returning nomem. Clear calls `rt_free` on `text_block`, which is still NULL at that point (probably `rt_free` tolerates NULL, as the old code relied on), and then zeroes the record. The header copy runs after the texts, so a header failure frees the block through the same clear path.

The struct needs the new owning field, and its comment should explain the layout. A test should check that all six fields come back with the right contents, including when every field is empty. It should also simulate an allocation failure and confirm the result is nomem with a zeroed record. Finally, clear after a successful parse should free everything and leave no leaks under a leak checker.